When Berthix starts with a damaged preferences file, the file is set aside and the app quietly falls back to its defaults. The user's language, look and text size disappear without any explanation. After the main window appears, the user should see one short note saying the file was damaged and set aside and that defaults are in use. A later start that finds nothing damaged should show no note.

The program start reads the application's preferences domain before any window exists, because it needs the look. If that file is damaged, the domain sets it aside and carries on with defaults. Other work makes that set-aside get logged even this early. The user, though, hears nothing. I can't show a notice at the point of reading, since no window exists yet. So I'll ask the domain afterwards. In `startUp`, once the lifecycle has shown the main window and the menu is attached, I'll call `PreferenceDomain::takeSetAsideFiles` for the application domain. If it returns anything, I show one notice over `m_lifecycle->mainWindow()` through `m_seams.presentNotice`.

Going through the seam rather than `presentError` fits better. This is a window-modal note, not a failure, and the harness can record it. I'll widen the seam's comment to cover "what the start had to do". "Take" consumes the list, so a second start, or any later check, finds it empty and says nothing. The notice needs two new localisation keys, a title and a message, which raises the table size from 67 to 69. It also needs the strings in the Localizable table.

A host test should read a damaged plist through `applicationDefaultsDomain` and then bootstrap twice. The first start should show exactly the "Preferences Reset" notice and the second none. The test must drain set-aside files left by earlier tests first.